Reading a shape makes one schema item and one tree item for every scalar value, so a block like "float x, float y, float z" costs three separate reads and three tree entries. Runs of same-typed values should be read and stored as one run, keeping parsing and the tree compact.

Right now BuildShapeTokenTable pushes one SchemaItem for each comma-separated part of a token's layout. The reader then handles each value on its own. Adjacent required values of the same type carry no extra information. So when I parse a part, I compare it with the previous item of the same token. If both are kValue, neither is optional, their types[0] matches, and the type is not kString, I increment last.repeat and skip the push. The items.size() > items_first check keeps this from merging across tokens.

I leave optional items alone because each optional value may be absent. Strings stay separate because each has its own length prefix. The reader has to change as well. It needs to take repeat, check 4 * repeat bytes at once, and extend a kValues run. items_count now counts the merged items. Tests should check that "float x, float y, float z" gives one item with three values, that an optional or string item breaks the run, and that a short block still reports the right offset.